When a grab with Ignore turns track 1's unreadable tail into pattern sectors, and track 2 follows in the same session, those sectors should read as track 2's run-up. Today their pre-gap Q is off by one: it counts down to 1 rather than 00:00:00 at the pause's last sector. Their P channel is also not shown to be set. They should match the real pause sectors read just before them, with the same countdown and P set. Otherwise the image's pause looks broken exactly where the pattern begins.

The one-session case of RunUpToTheNextTrackBecomesItsPreGapPattern checks the Q of the pattern sectors against ExpectedQ(2, 4, true, two.m__LONG__StartLBA - lba, lba). That relative value is 1 at the sector just before track 2's INDEX 1. On a real disc the pause's Q counts down to 00:00:00 at that sector, and its P channel is set. The test says nothing about P at all. So the pattern sectors can differ in form from the real pause sectors the drive read just before them, and the test does not catch it. The pattern should take the pause's own form.

I am changing the expected relative to two.m__LONG__StartLBA - lba - 1 and adding a check that sub.pBits is 96, so every P bit in those sectors is set. The CRC check stays. The two-session case stays as it is, because there the sectors belong to track 1 and count up under INDEX 1. I am also rewriting the header comment. It should say the run-up counts down to 00:00:00 at the pause's last sector with P set, and it no longer claims the readable pause "keeps the disc's pause Q". The note that this runs in read mode 2 still holds. In mode 3 the drive's own P over the pause would stay, so that mode would not test the P we generate.

Other places must agree with this form. The grabber's pause detection now reads Q through the shared position reader and takes the next track's number. The raw-image view's regenerated Q also counts the pause down to 00:00:00 with P on. I still need to check that the code writing the pattern sectors produces this same countdown and P channel. Between them, the relative-count check and the P-bit check pin down the off-by-one and the missing P.